Tests that change the process's current folder restore it by hand. In the launcher fixture the restore lives in the destructor, and other tests restore it at their end. An early failure or a forgotten restore leaves later tests in the wrong folder. Restoring should happen automatically and reliably.

Right now LauncherTest keeps startFolder as a QString taken from QDir::currentPath() when the fixture is built. The destructor calls QDir::setCurrent(startFolder), because the launcher switches to the program folder. Other tests do the same thing by hand. CommandLineOfTheShellsArguments changes into a caller folder, ChangeToAppFolder saves "before" and restores it on its last line, and the album lifecycle test does the same. If an ASSERT returns early in either of the last two, its restore never runs. The fixture version only works because someone remembered to pair the destructor with the member.

I want a small RAII holder, testsupport::CurrentFolder, in EnvVar.h next to the environment-variable guard. It records the current folder on construction, can optionally switch to a given folder, and switches back when it is destroyed. The fixture member then becomes that type, and the explicit setCurrent in the destructor goes away. CloseDiagnosticLog stays in the destructor. Members are destroyed after the destructor body runs, so the folder is still restored after the log closes. Tests worth having: the folder is back after a test that asserts early, and nested guards unwind in the correct order.